Opening or refreshing a large playlist is slow. The GUI stalls while every entry's file existence is checked on the spot, and each entry holds a full display-line string beside its location. Long lists should open and refresh without freezing the window, with lower memory use. Missing files should still end up marked with the error word, and stream addresses should still be shown as streams.

Today ReplaceWith takes the locations by const reference and calls AppendEntry for each one with an empty line, so every location is copied. The model also reserves a parallel lines vector of full strings. RefreshLines then calls RefreshEntryNames, which tests each file for existence on the GUI thread before PlaylistChanged fires. For thousands of entries that is a copy per entry, a string per line, and a blocking disk check per entry. The model now stores a small LineForm per entry, builds lines on demand, and can check files off the GUI thread. So ReplaceWith should take the vector by value, move each location into AppendUnchecked, and clear the emptied vector afterwards. LoadPls has to move its locations in, and the lines reserve goes away. RefreshLines becomes MarkAllUnchecked with the error word, then CheckEntryFiles. It does not keep RefreshEntryNames, because that does the checks on the spot and we want them off the GUI thread.

Unchecked entries display as a name, or as "[S] " plus the address for a stream, until the check answers. A late answer must not land on a rearranged list. The model's layout_generation and lifetime probably let CheckEntryFiles drop stale results, and SetChecked leaves alone lines set meanwhile. Tests should read lines through Line or LinesOf, and should pin that a loaded list shows names at once and error lines once the check finishes.